On the RF page, the "Settings" group box is too tight around its checkboxes. The left and right content margins take room from the column, so the checkbox captions can get clipped or crowded. The group should give its checkboxes more usable width while staying lined up with the buttons above it.

At present the Settings QGroupBox sits at kColumnX - 4 and is kColumnWidth + 8 wide, so it overhangs the button column by 4 pixels on each side. Its QVBoxLayout then takes margins of 6 on the left and 4 on the right. That leaves the checkboxes with only kColumnWidth - 2 pixels, which is less than the buttons get. Long captions probably wrap or clip as a result.

I will widen the box to kColumnX - 6 with kColumnWidth + 12, so it overhangs 6 pixels per side. I will also cut the left margin to 2 and the right margin to 0. The checkboxes then start at kColumnX - 4 and run to kColumnX + kColumnWidth + 6, so they overhang the buttons by 4 pixels on the left and 6 on the right. I leave the vertical position, the 96-pixel height and the top and bottom margins of 4 unchanged. I need to check that the wider box does not overlap whatever sits to its left or right; the chart area next to the column still needs a look. A test, or a visual check, should confirm that every checkbox caption shows in full at the default font size.